The iterative solver's inputs carry the per-term sizes, structure links and group marks as three separate views, and the ordering input and its callers hand over the same kind of per-term data in their own way. Per-term model data should be passed as one bundle, the same across solver and ordering. Callers then bind it once and the three arrays cannot drift apart.

Right now IterativeSolve holds term_sizes, term_links and term_groups as separate views. w6vslv reads term_sizes to seed term_count, and reads the link and group of each term to take terms with no variance matrix out of nedf. Each read is bounds-guarded and treated as 0 when past the view's end. The iteration code builds these from t.flevp, v.tyfact and term_group, while the ordering input takes its own term_sizes and term_codes. I am replacing the three solver fields with one ModelTerms member whose size, code and group views line up with the old arrays. The caller can then pass its existing terms object directly. The solver logic stays as it is, including the per-view size guards, because the three views can still differ in length.

Every place that sets the old fields has to move to the new ones: the tests' Solve setup and the ordering test helper. In the iteration code, the local named terms now collides with the member, so it becomes term_of. Tests should confirm that the iterative solution and nedf come out unchanged.